The level flow has one public method per mouse action, menu item and timer, and each one reports itself to the observer. Its two questions, "Abort current game?" and the Level Editor's "This will abort your current game.  Continue?", must be answered on the spot with a yes/no return value. So a window cannot show a question and deliver the answer later, and an answer is not an input like the rest. Every change to a game should come in through one entry point, in order, and be seen by the observer. Answers should be able to arrive later. Inputs that make no sense in the game's current state should simply be ignored.

Today the window drives `LevelFlow` through many separate methods: `pictMain_MouseDown`, `mnuNew_Click`, `butEndGame_Click`, `pause`, `resume`, the public `timerFired` override, and `abandonGame`. Each one calls `note` itself before acting. The questions run through `abandonGameIf`, which holds the game, calls `confirmAbort` or `confirmLevelEditor` on the window, records the boolean through `answered`, and releases. `abandonGame` also returns a bool, and the window is then expected to call `Start()` for the new level set. The whole design assumes the question is modal and answers synchronously. It also means the observer sees whatever each method chooses to report, even when that input then does nothing.

I want one door: `apply(GameInput)`. It first asks whether the game takes the input, then notes it, then switches on the kind to reach a private rule. The old click handlers become private, with plain names (`newGame`, `replayLevel`, `showHighScores`, `levelEditor`, `levelSet`), and lose their own `note` calls. `TimerListener` becomes a private base, so the clock's firings also go through `apply` as Timer inputs.

I considered two alternatives. I could keep bool-returning confirms and only add the dispatcher, but that leaves answers synchronous. I could hand the window a callback, but then the answer bypasses the observer. Making the answer an ordinary Answer input keeps everything in one ordered stream. So `GameWindow` gets `ask(Question)` and `changeLevelSet()` in place of the two confirms.

The flow must remember which command asked, because that decides what a yes does. I'll keep it as `m_asking`, an optional `GameInput::Kind`. A yes to Abort clears the turtles and shows the score windows. A yes to LevelEditor opens the editor. A yes to the level set makes the window change the set. A no just releases the hold. There is one subtle edge: the window may answer from inside `ask()` before it returns. So `ask` has to hold the game and set `m_asking` before calling the window, and do nothing afterwards. `answer` must likewise clear `m_asking` and release before acting on the yes. The shared part of a yes (forget the kept game, end the pause, close the music, set `GameOver`, disable the buttons) becomes `giveUpGame`. The level set probably goes straight to `changeLevelSet` when no game runs, but I still need to check `levelSet` for that.

`takes` decides what enters. A Pause needs a running, unpaused game, and a Resume needs a pause. While a question is open, only its Answer, Timer firings, and Pause and Resume get through, and the hold should keep the timers still. An Answer with no open question is dropped. Because `takes` runs before `note`, the observer only sees inputs the game accepted. WindowClosed stays an input the switch accepts and ignores: the flow already moved on when its modal window returned, and the input exists only to be seen. The level-over, game-over and top-ten windows stay modal, and `hold`/`release` stay public for windows the player opens. I'll also rename `keep`, `forget` and `endGame` to `keepLevelStart`, `forgetKeptGame` and `showScoreWindows` so their purpose is clear.

The callers need updating too. The window code must build `GameInput`s and call `apply`, and it must implement `ask` and `changeLevelSet` instead of calling `Start()` after `abandonGame`. The tests' fake window should just log the question in `ask`, and its `changeLevelSet` should call `flow.Start()` the way the real window would. The test `run` table should map command names to input kinds rather than member pointers.

The tests should pin down these behaviours:
- After Abort, the timers stay stopped until an Answer is applied.
- A no leaves the game running where it stood.
- A yes to Abort shows game over and the top ten.
- A yes to the level-set question discards the kept game and starts the new set idle.
- An Answer with no question open is neither observed nor acted on.
- Mouse input during a question is dropped.
- A Pause with no game running is dropped.